When the disk fills up while a PST file is being written, a failed write should leave the file as it was at the last successful commit. The writer should not keep writing after a failure, and a later Close should not put down a header that points at data that never reached the disk. The caller should get a disk-full error, and the file should still open with everything up to the last commit. Tools such as pffinfo should also accept it. Without this, running out of space can corrupt a mailbox that was safely saved.

Today a failed pwrite in File::WriteDirect clears the buffer and raises through Fail, but the File object stays usable. Later calls to WriteAt, Flush, Sync or Truncate go on as if nothing happened. So if the PstFile catches the error and then Close runs, it can flush more blocks and write a fresh header. That header would point at pages and blocks that are partly missing, which destroys the last good commit. A failed fdatasync or ftruncate leaves the disk in the same uncertain state.

I want File to remember a failure in a writeFailed_ flag. It is set wherever WriteDirect, Sync or Truncate fail. CheckWritable refuses any later WriteAt, and any Flush with data still buffered, with an Io error saying the file keeps its last saved state. Putting the guard in File, not in PstFile's commit path, means that every writer, header or otherwise, is stopped at one point. The first failure still goes through Fail with its errno. I expect that maps ENOSPC and EFBIG to ErrorKind::DiskFull, but that mapping still needs a look. Only the later refusals are plain Io.

To get a full disk in a test, a forked child lowers RLIMIT_FSIZE to 3 MB and ignores SIGXFSZ, so writes past the limit fail with an errno instead of killing the process. It commits 20 contacts, then adds large contacts until a write fails. The test pins down three things: the failure has kind DiskFull, Close throws instead of succeeding, and reopening shows exactly 20 messages, with pffinfo also happy when it is installed. Filling a folder with many rows also makes the contents table huge. So EncodeTable gets a row-source overload that fills one reused row at a time and frees the matrix once it is split into blocks. That probably keeps memory in check while the folder grows.